The drone-run mission sets up a seeker launcher for the player and a practice drone flying its target run. Nothing checks that this setup survives now that kill scoring and score registration are being built out. A test should confirm both at the depths the suite already runs, 8 and 16.

The DroneRun suite covers the drone ramming the player and breaking up, but nothing checks what the mission script gives the player or the "Target" drone it spawns. Score registration and kill scoring are moving into their own header with typed score records, and the whole-game test now expects a kill to score. So I want a check that the script's target is registered with the score system. I also want to confirm the player's current weapon is the seeker, which I take to be weapon type 5.

I'll add a parameterized test. It fetches "Target" through GetScriptSymbolValue and requires both it and dunPlayerShip. It checks that sim->currentWeapon is non-null with typeNumber 5. It then runs ten turns and expects the drone's first ship-info state to be 38, its target run. It also expects avatar->scoreRecord to be non-zero. Ten turns is probably enough for the script's orders to take effect. It runs at both depths.